The PDF export reports failures differently from the rest of the program. It hands back an error text next to a bool, while other routines throw an error the guard turns into a message. Make PDF export throw on failure and return false only on a user cancel, so every caller handles failures one way.

Today exportPdf takes a QString& error, clears it, and returns false both on cancel and on failure. Failure means an empty report, a file that cannot be opened, a painter that cannot begin, or a failed commit, and callers must check whether the string is empty to tell these apart. Elsewhere, failures are thrown as an ExportError carrying the Spanish text. I want exportPdf to throw that same type with the same messages. It should return false only when progress cancels, after QSaveFile::cancelWriting. That type lives in the spreadsheet export header now. I'll move it to a header of its own that both exports include, rather than make report output depend on spreadsheet code. I'll also write the convention down beside guarded().

The printer helpers, preparePrinter and printReport, don't belong with file output. I'll move them to a separate printing header and drop the QPrinter forward declaration, and printReport loses its error parameter too. Callers need updating: the benchmark child and main paths catch ExportError and print e.message(), and the preview window's exportPdfTo. Tests should pin down that an unwritable path throws with "No se pudo crear" and leaves no file behind.